The PE extraction tests poke at feature vectors and headers with bare numbers: GeneralFileInfo[2], HeaderFileInfo[0], data directory slot 6, machine 0x8664. A reader has to know the layout by heart to tell what is being checked, and any reordering of a feature group would silently turn these checks into checks of the wrong slot. The tests also still use the old reader entry point and reach into the parsed file's public fields. They should follow the reader's current interface and name every slot, directory and machine they touch, while checking exactly the same values as before.

Right now the ExtractPE tests read the file with pe::openPE and then reach straight into the result's members: f->optionalHeader->is64(), f->fileHeader.Machine, f->sections, f->fileHeader.NumberOfSymbols. The reader now gives back a pe::File through pe::parse and exposes those parts through accessors, so fileHeader(), optionalHeader() and sections(). The general step already takes a const File& and calls peFile.directory(index) and peFile.sections(). The tests have to move to the same calls. Otherwise they no longer compile against the reader, and they would keep a second view of the parsed file alive.

The magic numbers are the real readability problem. FillsTheGroupsFromTheFileAndTheSteps sets DataDirectories[6] and then expects GeneralFileInfo[2] to be 1.0 and HeaderFileInfo[0] to be 77.0. RealFiles checks GeneralFileInfo[0] against the file size and GeneralFileInfo[4] as greater than zero. The meaning sits only in my head, or in a trailing comment on one line. I'll use the shared feature layout header with a short alias, layout, so the indices read as layout::pe::general::kHasDebug, kFileSize and kImports, and layout::pe::header::kTimestamp. The directory slot becomes pe::kDirectoryDebug and the machine becomes pe::kMachineAMD64. The general-info and reader tests are moving the same way, with kDirectoryImport, kDirectoryResource and an `at` alias for the general group, so all these files stay consistent.

I could keep the literals and add a comment to each, but a comment does not follow the layout if a slot moves. A named index fails to compile if it is removed, and it tracks the layout if it is renumbered. I could also compare against full expected arrays, which the general Values test does. Here, though, the test already compares each group whole against the per-step functions, such as pe::extractGeneralInfo(data, *f). The single-slot checks are only there to confirm the file under test actually set something, so named single slots are enough.

The ARM case in RejectedFileKeepsDigestSizeAndCause is different. The machine 0x1c0 is there because the reader refuses it, and the reader test still writes it as 0x1c0 and expects "unrecognized PE machine: 0x1c0". I'll leave that literal and add a comment saying it is ARM, not Thumb-2, and that the reader turns it away. That way nobody "fixes" it into an accepted machine.

The values themselves must not move. The debug directory still gets {0x1000, 0x1c}, the debug flag still expects 1.0, the timestamp still 77.0, the file size still the whole file's length, and imports still above zero. hello.exe must still be PE32+, AMD64, carry ".text" and a ".debug_info" section name reached through the string table, and have a non-zero symbol count. If the named constants are defined right, each one should equal the old literal at its site, so these tests should pass unchanged in substance. I still need to check that kHasDebug, kTimestamp, kFileSize and kImports really sit at 2, 0, 0 and 4 in their groups. If one does not, the test is exactly where that should show up.

Beyond this file, the other test files that call openPE or use PEFile need the same treatment. The general-info test already wraps parsing in a ParsedPE helper, and the reader test opens through pe::parse. Any remaining call site of the old names will probably surface at compile time, and I'll sweep for them rather than assume none are left.